Table and list drawing is slow because every text cell rebuilds font metrics and saves and restores painter state on each call. Drawing text should be cheaper when many cells are painted. It should also leave the DC's selected pen intact for lines drawn afterwards.

CDC::DrawText copies the selected font's QFont and builds a fresh QFontMetrics on every call. It then always switches the composition mode and saves and restores the painter, even when no clip is needed. A grid that draws hundreds of cells pays all of this per cell. The call also sets the pen to the text colour, and the selected pen is restored only because of the save/restore. I want CFont to build its QFontMetrics lazily, once, and keep them in a mutable member so GetMetrics can stay const. CreateFontIndirect has to reset that cache, or a re-created font would return stale metrics. A DC with no font selected can share one static set of default metrics.

In DrawText I touch the composition mode only when it differs from SourceOver. I save and clip only when clipping applies and the measured bound overflows the rectangle. Without the save/restore, I stash the pen myself and put it back after drawing. Tests should check three things: metrics change after a font is re-created, overflowing text is still clipped, and a line drawn after DrawText uses the selected pen, not the text colour.